Command-line parsing is scattered across the libraries. The plot command's usage text and its argument reader sit in the graphics library beside the drawing code, and each command repeats its own try/catch that prints the usage and exits with status 2. Argument reading and usage texts should live in one place, so that the libraries accept only finished command values and the help, man page and error messages all share one source of text.

Today runPlot calls graphics::parsePlotCommand itself. It catches UsageError, writes "vkrq5 plot: " followed by the message and graphics::PlotUsage, and returns 2; otherwise it goes on to open the project and draw. runDesign has the same block twice. I am moving the reader and the usage text into the CLI options header as cli::parsePlotCommand and cli::PlotUsage, and deleting the declarations from the graphics header, so graphics only takes a PlotCommand. The repeated catch block collapses into cli::withUsage, which is given the command name, the usage text, err, a parse lambda and a run lambda. That helper probably keeps the exit status of 2 and the message format, but I still need to check how it handles an empty UsageError message, which means the usage alone says what is missing.

The drawing half moves, unchanged, into an anonymous-namespace drawPlot that runPlot passes to withUsage. The plot tests have to call vkr::cli::parsePlotCommand and include the options header. They should still pin down that the options become the window settings, and that malformed argument lists throw UsageError.